The RGBE decoder tests build their input streams with fmemopen, which only exists on POSIX systems, so the test file cannot be built or run on Windows. I want these tests to compile and pass on every platform we support, with byte-buffer streams behaving the same everywhere, including for empty input.

Today the tests wrap a std::string in a FILE* by calling fmemopen in three places: decodeBytes, the readRgbeHeader check in HeaderRules, and the direct pixel-reader check in FlatAndEncodedPaths. decodeBytes also works around fmemopen refusing a zero-length buffer. It copies a single NUL byte and then calls fgetc once, so the stream sits at end of file. Windows has no fmemopen, which is why this file does not build there. I'll add one helper to the shared test-utility header, next to writeFile and readFile. It writes the bytes to a temporary file and returns a stream that reads them, and it does this on every platform. I could use fmemopen on POSIX and a temporary file only on Windows, but then the two platforms would run different code paths. One path on both is simpler to trust. The header will need <cstdio> so it can name FILE.

With a temporary file an empty input is just an empty file, so the NUL-byte workaround in decodeBytes can go. Callers still call std::fclose on the stream. The helper probably has to make sure the file is cleaned up after that close, and I still need to check how it does that. The existing tests already cover the behaviour that matters. An empty stream must decode as a failure. The one-byte "x" stream must give true from readRgbePixels for zero pixels and false for one. The header read must still report width 9 and height 7.